At present only the time zone step of the setup page explains why the recorder's web interface could not be reached. When a request finds no server, it shows a diagnosis below its content. The HDD step and the Nimbora step hit the same failure but only show the generic network alert, so the user has no idea what to check.

Every setup step should show the same diagnosis under its content after a failed request to the recorder. The diagnosis should clear when the step tries again. Failures against the Nimbora portal, which is a different server, must not produce a recorder diagnosis.

Today Setup_TimeZoneView holds its own ReachDiagnosis and builds it in onHttpDidError when reachedNoServer(error) holds. It uses the recorder from device() and systemIpv4Interfaces(), and logs the code. It also formats diagnosisText() with fillFormat. TimeZonePage owns an lbDiagnosis label that it places via addBelowContent and refreshes itself. None of this is tied to the time zone logic. Copying it into each step would just repeat the same state and formatting in every one.

I am moving the diagnosis, its text and a failure hook up into SetupStep. The recorder-bound step base passes its own device through a one-argument noteHttpFailure. StepPage then always builds the label below the content and refreshes it in showStep from the step's diagnosisText(). Because of that, StepPage needs the step passed to its constructor, and addBelowContent goes away. In the time zone view, the reset in setDelegate goes away, the one in onNextClicked becomes clearDiagnosis(), and the error path calls noteHttpFailure(error). The TextFormat and HttpStatusErrors includes are no longer used there. The HDD step clears before querying and formatting and notes failures only when the step was not left. The Nimbora step skips the sign-in, new account and add commands, because those go to the portal.

I need to check that the shared helper still logs what the time zone step logged, and that every other StepPage subclass now passes its step. Tests should pin down several things. A no-server failure should produce diagnosis text on each step. Retrying should clear it. A portal command failure should leave it empty. The label should sit directly below the content stack.